When the Alembic reader accepts an object's bytes but the build then leaves that object out (counts that disagree, an index past its values), nothing is logged. The reader took the data as-is, so its own log holds no reason. Users need each dropped object reported once, with why, without flooding the log on badly damaged files.

Today ArchiveReadErrors reports that an archive could not be opened or became unreadable, and it relays texts through say. It has no path for a build that rejects data the reader handed over intact. So a mesh whose counts disagree just vanishes with no explanation. I plan a refuse(object, reason) call for builders to use. It keeps a set of object-plus-reason keys, joined with a newline, so each pair is said once. It stops after kMaxRefusalsSaid (64) entries, and it does nothing when no archive is valid. Going through say keeps the existing wording and prefixing instead of printing directly.

The set has to be emptied in start and in clear. Otherwise a reload of the same file would stay silent, and keys would pile up across archives. refuse holds mutex_ while it calls say, so I still need to check that say does not lock mutex_ itself. Tests should cover several things: a repeated pair is said once, the same object with a different reason is said again, nothing is said after 64 entries, and reopening says the pair again.